The debug pipe fuzzer's model still expects the old reply channel. lcctl no longer talks to a process through the pipe: it now uses a control socket, and the pipe no longer recognizes a "\0lcctl " header. The fuzzer still predicts a "reply refused" trace, failed pieces after such a header, and the old rule for a read that ends inside a piece, so it reports mismatches against correct behaviour. The model needs to describe the pipe as it now works, so that the fuzzer catches real divergences again and stops raising false ones.

Today the model in this fuzzer knows about the reply header. In `Registry::read`, any piece that is not cut and starts with `LC_REPLY_HEADER` gets a predicted "trace lib fifo_handle reply refused" line. It also sets `refused`, so every later piece of that read fails. To match this, `log_hook` has to flatten the library's own refusal trace, because that trace names a path. It does this by checking module, function and the "reply refused: " prefix. The header constants come from reply_protocol_internal.h. That header now describes a socket protocol and no longer defines `LC_REPLY_HEADER` at all, so the model cannot even build as it stands.

With the header gone, a piece that starts with NUL is just text, and the model has to say what the split really sees. The library works on C strings, so a read is effectively truncated at its first NUL byte. I plan to compute `len = strnlen(text, n)` once and run the `memchr` search and the end-of-piece fallback against `len` instead of `n`. This is cleaner than treating NUL as a per-piece terminator, which is what the old header comment described. Under the old rule, pieces after a NUL-bearing piece still ran. The new rule says nothing after the first NUL is looked at. I will keep the loop's exit check `semi + 1 >= n` as it is. Once `at` is null we break anyway, and a ';' found inside `len` can never put `semi` past `len`.

The cut rule changes too. The old `ends_cut` fired on a full 256-byte read with more pending whose last byte was neither ';' nor '\n'. The old library helper `piece_goes_on` checked exactly that with FIONREAD. I take the new rule to be the one the model now encodes; the library side still needs a check to confirm it matches. Under that rule, the read must contain no NUL within its 256 bytes, the last byte must not be ';', and the next waiting byte must not be ';' either. When the next byte is ';', the piece in fact ends at the boundary, so there is nothing to join. Line feed no longer counts as a terminator. A NUL inside the read means the tail was never part of the split, so it cannot be cut either. I will write this as `strnlen(pending.data(), n) == n` plus `pending[n] != ';'`. Indexing `pending[n]` stays in bounds even without `pending.size() > n`: `n` never exceeds `pending.size()`, and `std::string` allows reading at its size, so the order of the conditions does not matter for that.

The cut state still carries over through `cut`, so the first piece of the next read fails when the previous one ended cut. That behaviour stays.

In `log_hook` I drop the refusal special case and log `l.text` verbatim, because no trace from the pipe names a path any more. `is_reply_header` and the include of reply_protocol_internal.h go as well. The header comment at the top needs rewriting to state the NUL and cut rules exactly as the code now models them.

The fuzzer itself is the test. Inputs worth seeding: a NUL byte in the middle of a read, followed by valid pieces that must not run. A 256-byte read whose next pending byte is ';', which must not be cut. A read whose last byte is '\n' and continues, which is now cut. A NUL within a full read, which suppresses the cut. And the old "\0lcctl reply=..." bytes, which must now simply end the text with no refusal trace.